When TAnsiStream writes GBK document text out as UTF-8 or UTF-16, a byte that looks like a GBK lead byte but is followed by an ordinary character swallows the next byte. A stray Latin-1 letter just before markup, as in "caf\xE9</r>", makes the "<" vanish, so the output is corrupted. The lone byte should be written on its own and the following character kept intact.

Right now PutChar holds a lead byte in pending_ when cp::isAnsiLeadByte says it is one. It then appends whatever byte comes next without question and converts the two as a single character. So "\xE9<" goes out as one bad pair and the "<" is lost from the markup. The fix is to look at the incoming byte before appending it. If something is pending and the new byte cannot be a GBK trail byte (isGbkTrail), I flush the pending lead byte alone, then go on with the new byte as usual. That byte may itself be a lead byte and be held.

Converting and writing is needed in two places now, so I put it in a local lambda. For UTF-8 output it goes through AnsiTextToUtf8 and raises CannotWriteOutput on an empty result. For 16-bit output it goes through cp::ansiToWide and WriteUnit. I'd rather check the trail range than keep swallowing the byte and repair things afterwards, because the markup byte has to reach the output untouched. isGbkTrail must reject "<", and that still needs a look. Tests should pin "caf\xE9</r>\n" to UTF-8 with U+FFFD in place of the stray byte and "</r>" kept. They should also pin "\xE9<" to UTF-16LE as FFFD followed by "<". The existing whole-pair cases must still pass.